When a Turkish text to be read aloud is longer than the speech length, it is cut silently, and the user is not told that only part was spoken. The frame's status line should say so. The syllable-list write also has to go through the frame's new published-store interface.

Right now the speaker writes the prepared syllable index straight into the frame's mutable store after PrepareSoundIndex. The frame no longer hands out a mutable store. Its store is a SharedStore whose published instances are never changed, so an edit publishes a new store as a whole. That means I replace the direct assignment with an Edit on PublishedStore() that sets SyllableList to the index. Readers that hold a StoreHandle keep the old list, which is fine. The frame's speaker test has to publish its starting list the same way.

For the cut text, I ask speech::SpeechCutNote on the CP1254 text before SpeakTurkish. If it returns a non-empty note and the frame exists, I show "Turkish speech: " followed by the note in the status text. If the note is empty, or there is no frame, nothing is shown. A test should check both cases: a long text sets the status line, and a short one leaves it alone.